The question "is there a selection" and the work of getting the selection rectangle, normalised and clipped to the array, are written out separately in several places. The pick writers, the clipboard forms and the editor features each check `SelectionAnchor.X != -1` by hand, and clipping helpers are copied between files. These should share one definition so they cannot drift apart.

Right now the pick-writer file keeps its own anonymous-namespace `SelectionExists()`, which tests whether `Mgr::View().SelectionAnchor.X` is -1. It also has `SelectionInArray()`, which normalises the anchor and end through `Mgr::PointToValidRect` and clamps Left and Top to 0 and Right and Bottom to `ArraySize() - 1`. The clipboard forms file has an identical `ClipToArray`. Its `HasSelection`/`SelectionRect` repeat the same anchor test and `PointToValidRect` call, and `EditorFeatures::PersonaliseEnabled` repeats the anchor test again. I'm moving `SelectionExists`, `SelectionRect` and `ClipToArray` into a shared view/common/SelectionRange.h in the `tabrino` namespace. Every caller will include it.

I'm keeping the normalise and clip steps apart instead of bringing `SelectionInArray` back as one combined call. The clipboard's `SelectionRect` hands out the unclipped rectangle, while the pick writers and the clipboard line operations need the clipped one. So `ForEachSelected` and `ClearAll` become `ClipToArray(SelectionRect())`. Because `ClipboardForms::SelectionRect` is a member with the same name as the free function, it has to call the free one through the `tabrino::` qualifier, or it would call itself. Nothing should change in behaviour. Tests should confirm that an anchor with X of -1 still counts as no selection, that reversed anchor and end still normalise, and that a selection running past the array edge still clamps to `size - 1`.